The arena is getting a `--compare` mode that plays two programs, A and B, against the same seeds and levels. It should be able to write the same match CSV as the sweep. Today the CSV handling lives privately inside the sweep and cannot be reused. That handling covers refusing a CSV path that would overwrite a program, writing under a temporary name, and dropping the file when a run is interrupted. The compare run needs exactly the same behaviour and messages, without a second copy of that logic.

Right now the sweep file keeps its own CsvOutput struct and several helpers in an anonymous namespace. There is write_csv_line, and finish_csv, which discards the output and prints MSG_CSV_DROPPED when the run was interrupted. There is also a csv_over_program that takes the whole ArenaOptions. All of that is private to the sweep file, so the upcoming compare mode can't call it. Duplicating it would risk the two CSV paths drifting apart, for example one of them leaving a partial file under the real name after a signal.

I'm moving this into the match/CSV module next to match_fields and csv_line. CsvOutput goes into its header, which now includes the files header for OutputFile. csv_over_program takes a plain csvPath and a vector of program paths instead of ArenaOptions, so compare can pass its two programs. I'm adding csv_open, which records the path and does nothing for null. It opens with output_open and reports MSG_UNWRITABLE on failure. csv_write becomes a no-op when no file is open, and csv_close keeps finish_csv's semantics exactly. The interruption message moves with it. That file now needs the CLI header for print_to, shown, same_file and the message constants. The sweep switches to csv_write, and its open/close sites still need a look to use csv_open and csv_close.

Tests should pin down the following. A null path makes every call a harmless no-op that reports success. An interrupted close leaves any existing file at the path untouched and prints the drop message. A CSV path equal to a program path is refused before anything is played.